The GLUT callback code in this file does not match the project's formatter style, so running the formatter would rewrite it and create noise in later changes. Bring the file in line with the configured style without changing any behavior.

The file's layout no longer matches what the formatter produces. In onReshape, the glFrustum call wraps its arguments earlier than the configured column limit requires: FrustumNear sits on the second line even though it fits on the first. onVisibility is written as a one-line function body, which the current settings apparently do not allow for non-empty functions. This looks like a formatter configuration change that this file has not caught up with, so the fix is to rerun the formatter rather than adjust things by hand. Hand edits could drift from its output again.

The change is whitespace only. The frustum arguments, their order, and the projection and modelview setup stay the same. onVisibility still installs onIdle when the state is GLUT_VISIBLE and nullptr otherwise. Other files probably need the same pass. Nothing new needs a test. The useful check is that the formatter reports no changes afterward and that the program builds and renders as before.